In the C++ display wrapper, `read` and `read_codes` accept counts longer than the display's row. `read` checks only against the widest geometry ever supported, and `read_codes` has no upper limit at all. So a huge count, such as INT_MAX, gets a buffer sized from it before the C layer can object. Both calls should refuse any count longer than this display's row with `Error::argument`.

Right now `read` rejects a count below zero or above `kLongestRow`, which is 40, the widest geometry `lptbus_lcd_setup` takes. On a 16-column display, a count of 17 to 40 passes that check, and the string is sized through `LPTBUS_LCD_UTF8_SIZE(count)`. `read_codes` only rejects negatives and then builds a string of `count + 1` bytes. With INT_MAX, that sizing arithmetic overflows or tries a huge allocation before `lptbus_lcd_read` gets a chance to validate. The real bound is the row width of this display, and `lcd_.columns` already holds it. Checking against that in both methods, before any buffer is made, gives one consistent rule, and the fixed 40 constant is no longer needed.

The tests should pin INT_MAX for both `read` and `read_codes`, which must return `Error::argument`. They should also pin one past the row, 17 on the 16-column backpack display, for `read_codes`. That case would have slipped through the old check.